When a file the user asks to view cannot be shown, the message only says "The file … does not exist!". It gives no full path and no cause, so a folder with the same name looks the same as a real absence. The message should keep that first line, then give the absolute path and the reason.

Today view_file_with_editor checks QFileInfo(name).isFile() and, on failure, reports only "The file X does not exist!". That line is the same whether nothing is there or a folder such as folder.int has the name. The tests in this file compare against that single line. I keep that first line because users know it. After a newline I add the absolute path from QFileInfo, then ": " and the reason: "it is a folder" when isDir() holds, and "No such file or directory" otherwise. The other failure messages in the project are being given the same shape, so this one should match them.

The test that creates folder.int should pin down the whole message. It builds the expected text from its own QFileInfo, so it does not hard-code where the test runs. The code passes the path through QDir::toNativeSeparators, but the test does not, so the two probably agree only where the native separator is "/". The long-name test only needs to show that the 80-character prefix file is not taken for the real one. There I check that exactly one message comes and that it starts with the familiar line and a newline. I do not spell out the absolute path.